The register grid writes every displayed register back to the device each time it redraws. That is unwanted when we only want to show current values, for example after reading from the device. Redrawing the grid should be possible without writing anything back, while the existing refresh keeps writing.

Today GridView::refresh walks the grid layout from FirstRegisterRow in steps of RowStride. For each row it finds the register address and updates every bit checkbox via setDetached, which fills the box without firing the toggled slot. Then it calls pushRegister(s_, address). So refreshing the display always pushes every register back out. Any caller that only wants the grid to reflect the current state triggers writes it never asked for, probably echoing values just read.

I'll move the loop into a private draw(bool write) and make pushRegister happen only when write is true. refresh keeps its behaviour by calling draw(true), and a new show calls draw(false). I prefer this to a second copy of the loop so the two paths can't drift apart. I still need to declare show and draw in the header and check which callers should switch to show. A test should confirm that show updates the checkboxes without calling pushRegister, and that refresh still pushes each register row.